The audio thresholds benchmark only reports decoding shares: uncoded blocks with CRCC OK and FEC frames decoded, each against the Es/N0 sent. It never shows what the demodulator itself reports as Es/N0, so there is no way to check that the readout a station sees tracks the real channel across the impairment classes, from near threshold up to no noise. I want a table of the Es/N0 shown against the Es/N0 sent, with its scatter. I also want to run a single sweep (`uncoded`, `fec` or `esno`) at Es/N0 points given on the command line, because the full run is slow.

Today the bench has two kinds of sweep, Uncoded and Fec. Both go through Share, which counts the trials that succeed at each Es/N0 point. The sweeps sit in a const array of an anonymous struct, and main prints every one of them. Each table has a column per impairment class, starting with the ideal receiver, and the HalfPoint 50 % estimates follow each table. The value the demodulator reports through EsNoDb() never appears anywhere in the bench. That matters now because the Es/N0 meter is being reworked. It is to subtract the audio's mirror image and report the channel's Es/N0 rather than the symbols' Es/N0, which read 0.4 dB low because of the filter loss. I want a bench view of how close it gets for every impairment class, not only the clean synthesizer the unit tests use.

I'll add a third Kind, EsNo, with its own readout function. It builds the same AudioSynthOptions as the other paths: -20 dBFS, the requested Es/N0, seeds counting up from 1, and the column's impairment applied. It synthesizes 3000 idle symbols (7.5 s), runs them through an AudioDemodulator and reads EsNoDb() before any flush, as the summary does. It returns the mean and the reading farthest from the mean. I prefer that to a standard deviation: for a displayed figure, the worst reading a user might see tells more than a spread statistic, and with only a handful of recordings a standard deviation would mean little anyway.

Each recording is a full 3000-symbol demodulation, so I use max(4, trials/4) recordings per point instead of the full trial count. This table skips the ideal column and starts at index 1. The ideal receiver is the ADC synthesizer path, which probably has no demodulator readout to compare against. The table also makes no 50 % estimate, so that branch prints its rows and moves straight on to the next sweep. I flush stdout after each row so a long run shows progress. The points run from 0 dB up to 40 dB plus INFINITY, which checks that the no-noise case still reads high rather than collapsing.

For selecting a sweep, the array has to become a mutable std::vector of a named Sweep struct. After that, std::erase_if can drop every sweep whose kind does not match argv[2]. Any word other than "fec" or "esno" falls through to Uncoded. That is lenient but keeps the parsing small. Points after argv[2] replace the chosen sweep's list and are parsed with atof, which also accepts "inf" on common C libraries. The header comment needs the new usage. The includes also need algorithm for std::max, utility for the pair and vector.

The demodulator tests change alongside this. The existing 12 dB check tightens from ±2 dB to ±1 dB. A new test sweeps 4, 12, 20 and 28 dB and no noise, at 1500 Hz, where the mirror image reaches the carrier most, and at 1650 Hz beside it. It expects each finite reading within 1 dB and the noiseless reading above 33 dB. That test pins down the meter's accuracy. The bench is the wider view across hum, AGC pumping and carrier offsets, where I expect the error to grow and want to see by how much.

The bench itself needs no test beyond building and running. I'll run it with `esno` and a few points first to check that the output format and the argument handling behave, then with no arguments to confirm that the full output still contains the uncoded and FEC tables.